The disc writer only produces a stereo area. Today any multichannel tracks are rejected with a message saying this version does not write the multichannel area. We want discs that also carry a 5- or 6-channel area, or only that area, with its tracks coded as DST. The DST options (--dst-compression, --dst-stereo, --no-encode) should take effect. Inputs that already hold DST frames should be carried over rather than decoded and coded again, unless the user sets a compression order. Track numbers, progress and the written-track count should span the whole disc.

The engine's interface describes a disc as two track lists, but the multichannel one is marked "written in a later version". The validator pushes an error whenever that list is non-empty. The writer has one stereo placement, and its plain writeTrack indexes stereoTracks directly. WriteObserver's trackStarted counts tracks within an area, and tracksWritten does not say how two areas would be counted. DsdSource can only hand out raw DSD through read(), so a DST input would have to be decoded and then coded again.

I'll add two virtual methods to DsdSource, holdsDstFrames and readDstFrame, with defaults that return false and an empty frame. Existing sources then compile unchanged, and only DST-capable readers override them. A source is read one way or the other, never both, and I'll say that in the comment. I'll put the DST options in a small DstSettings struct on DiscSpec: order, whether the order was given explicitly, stereo, and noEncode. The explicit-order flag matters because carrying frames over only makes sense when the user didn't ask for a particular order. I'll give DiscTrack a number field, its position among the inputs counting from 1. Without it, validation messages for multichannel tracks would number from the start of their own list and point at the wrong input. Zero means the track didn't come from a command line, and the validator then falls back to a base offset plus the index. I'll add a note callback for log lines such as "DST frames carried over", because these are not warnings. trackStarted and tracksWritten will be redefined as disc-wide, stereo first.

The alternative the code suggests is a second copy of the stereo path. Instead the writer gets per-area slots, so both areas go through one writeArea routine. Edge cases to check: a disc with only a multichannel area, so "no stereo track" has to become "no track". Mixing 5- and 6-channel tracks is rejected against the first multichannel track's count. The existing "--no-encode has no effect" warning in the front end should fire only when there is no multichannel area. A matching warning is needed for --dst-stereo when there is no stereo area.

Tests should check the following. A 6-channel-only disc validates and writes. A 5/6 mix gives the error naming the track by its input number. A stereo disc with a 2-channel track still passes. The --no-encode and --dst-stereo warnings appear only when their area is missing. tracksWritten and trackStarted indices run across both areas. DST input is carried over when no order is given and re-coded when one is, with the note reported in the first case.